A menu command or its shortcut runs on whatever text sits in the focused box, without the checks that leaving the box would make. An out-of-range value can therefore be saved or calculated with. Closing the window by its frame has the same gap. A command should first check the box as leaving it would. If the box refuses its value, the command should stop.

Today, when the user chooses a menu command, the headless platform's click and the Qt action's triggered slot call Menu::fireClick directly. The focus never leaves the text box, so its LostFocus validation never runs, and a value like -5 reaches a save or a calculation. Form::setFocus already runs LostFocus, notices a handler that closes the window or asks for the focus elsewhere, and then moves the focus. I want to split that into a leaveActive step and a moveFocus step. A command that takes no focus can then run only the leaving part, while the focus stays put.

A new focusedControlAccepted reports false when a handler closed the window or redirected the focus. In the redirect case it also moves the focus there, or puts it back when the request is the same control. userChoseMenu fires Click only when that check passes. Both backends must route menus through it. The frame-close QueryUnload in frmQuorvel should also call it. Tests should pin down that a refused value blocks the save, leaves the model and text unchanged, and keeps the focus in the box. An accepted value should end up in the saved file. The Qt shortcut test should log txtArvo.LostFocus before cmdUusi.Click.